The dialog-unit conversion helper in this file shares the name `MulDiv` with a Win32 API function of the same signature. Builds that pull in Windows headers may hit a clash or an ambiguous call, and readers may assume Win32's semantics. The helper needs an unambiguous, descriptive name, and its rounding and overflow behaviour must stay exactly as it is.

Today `MulDiv` computes value times numerator over a positive denominator in a 64-bit intermediate and rounds halves away from zero. `DialogUnitsToPixels` uses it to scale x and width by the base-unit width over 4, and y and height by the base-unit height over 8. The trouble is only the name. Win32 declares a global `MulDiv(int, int, int)` with the same signature. Whether this helper lives in an anonymous namespace still needs a look. Either way, any translation unit that sees windows.h can get a redefinition or an ambiguous unqualified call. A reader may also wrongly expect Win32 behaviour, such as returning -1 on overflow.

I could qualify every call or wrap the helper in a namespace, but that keeps the misleading name. I prefer to rename it to something that says what it does: scale with rounding. The body stays the same, and only the four calls in `DialogUnitsToPixels` change. I still need to search for other callers of the old name. A test should fix the behaviour in place: positive and negative halves both round away from zero, and products beyond 32 bits do not overflow, checked through `DialogUnitsToPixels` with known base units.